Reading a plain data file into tokens is slow on big models and tables. It rebuilds each token one character at a time and grows the output list over and over. I want it faster without changing results. Tokens cut by the 64 KiB read buffer's end must come out whole and be counted once against a token limit. That includes a token longer than a whole read.

ReadTokensAt reads the file in 64 KiB chunks. For every byte it pushes non-space characters onto a running string, `cur`, and flushes it at each space, checking the limit after each flush. Because `cur` lives across reads, a token spanning a chunk boundary already comes out whole. The costs are a push_back per character and an unreserved output list that regrows many times, moving every token string each time. I plan to scan runs of non-space bytes and append each run in one go. When a run hits the buffer's end, it stays in a carried string, `cut`, for the next read. I'll also reserve room up front when a limit is given. I bound that reservation by the limit, by the bytes left halved (each token needs at least two bytes), and by a fixed cap, so a garbage count asks for little.

The edge cases are where a rewrite like this could break. A token can end exactly at a boundary: it is carried, then flushed by the next read's leading space. A token can be longer than a whole read, appended across several chunks. The limit must apply when the carried token is flushed, so it is counted once. The test writes tokens at those three spots and reads with no limit, a limit of 2, and a limit of 4.